A report says nothing about how much of each interval, period or exposure day was actually measured, so a stretch with a few minutes of readings looks as solid as a full one. Reports should show the measured share and flag anything under a minimum that users can set with --min-coverage. Also, the source weighting is recorded only for data-logger sets, though graph files and tables can state it too. And a --from that is not before --to should be refused up front, with a clear message.

Today cmdReport records the weighting only inside the .rec branch, choosing "C" or "A" from the boolean file.cWeighted. Other inputs never get a weighting, even though a graph file or a table's weighting column can say which one applies. The reader now carries a weighting character, zero when unknown, so I set in.source.weighting from it for any input whose weighting is known. I make cWeighted an accessor, probably derived from that character, so in.cWeighted and the C-weighted exposure warning keep meaning what they meant. I am not keeping a separate bool, because it could drift from the character once the multi-file sample path merges weightings.

For coverage I parse the minimum here with minCoverageOption, next to the other options and before anything is read, so a bad value fails early. reportTables passes o.minCoverage into the intervals, periods and exposure tables, which gain coverage columns and flags. reproducingWords writes --min-coverage only when it differs from the default. selectionOf now ends the selection one tick before --to, the same as analyze --to. That means --to equal to --from selects nothing. It would trip the later "report of nothing" check, but as a file error and only after the file is read. So when both are given and to <= from, I throw a usage error that quotes the raw option values: "--from %1 is not before --to %2".

Tests should pin down several things. Equal and reversed --from/--to must each give the usage error before any output is written. A table or graph file with a C weighting must end up with "C" in the source and trigger the exposure warning. A .rec set must still get its A/C. A non-default --min-coverage must appear in the reproducing words, and the default must not.